The users screen has no end-to-end test for managing branches (sedes). The branches dialog could regress without anyone noticing. Such regressions include letting the principal branch be switched off, sending a branch with a blank name, wrong toasts, tooltips or titles, and the shared branch state falling out of sync with what the server holds. I want an integration test that registers a fresh business and drives the dialog through listing, creating, deactivating, reactivating and editing. After every step it should check that the dialog shows the right thing and that the shared branch state reflects the change.

The test class already exercises the users screen and the role editor against a live backend. It uses helpers like `registrarNegocio`, `Pantalla<UsuariosScreen>`, `pulsar`, `escribir`, `hayToast` and `visible`. The branches dialog has no coverage there. I am adding a `sedes` slot next to the role tests, and it needs the headers for the branches modal and for the branch provider, since it reads `u.ambito->sede().state()` directly.

The starting point is a freshly registered business. I call `cargar` on the branch provider with the business id and wait for it, then assert there is exactly one branch. That is the principal, created with the business. I open the dialog through `SedesModal::show` and wait until a `SedesBody` is the modal's body. Then I check the title "Sedes y sucursales". I locate the principal's row by object name `sede_<id>`. It must carry the `etiquetaPrincipal` label and must not have an `activarSede` action, because the principal must never be switched off. I also pin the mode label text "Modo clásico: una sola sede activa." for a single-branch business.

Creation gets the blank-name edge case first. A `RegistroPeticiones` counts outgoing requests. After typing only spaces and pressing save, I wait briefly, confirm the form is still the body, and assert zero `POST /api/sedes/` calls. Then I fill name and address. I check that the form's `cuerpo()` sends an empty string for `telefono` rather than omitting it. I save, expect the "Sede creada" success toast, and wait for the body to return to the list and for the shared state to hold two branches. I find the new branch's id by name instead of assuming list order. I also take a light-theme screenshot here.

The toggle lives in a row action button. The list probably rebuilds after each change, so I don't hold onto widget pointers. I use a small lambda that re-finds the row and its `activarSede` pressable each time. That is also why the checks combine the null check and the tooltip check inside one `QTRY_VERIFY`. The tooltip reads "Desactivar" on an active branch. Pressing it must give "Sede desactivada", flip the tooltip to "Reactivar", and show an `etiquetaInactiva` label. Pressing again gives "Sede reactivada" and restores "Desactivar".

Editing covers the subtitle behaviour. Opening edit on the principal must show the title "Editar sede" and a label reading "Sede principal del negocio". I search all labels in the modal rather than relying on a specific object name, since I'm not sure how the subtitle is named. The intended contrast, that a non-principal branch shows no subtitle, is stated in the test's comment but not yet asserted; I only check the principal case for now. I set a phone number and save, then expect "Sede actualizada". The shared state's first branch must eventually carry that phone. This relies on the principal staying first in the list, which probably holds since it is the oldest, but it is worth checking in the provider's ordering.

What this pins down overall: the principal can't be deactivated, blank names are rejected client-side without a request, each mutation produces its own success toast, the row reflects active/inactive state, and the shared branch provider stays in sync after create and edit. I still need to confirm that the object names the test relies on exist in the modal, form and row widgets. Those are `nuevaSede`, `nombreSede`, `direccionSede`, `telefonoSede`, `guardarSede`, `editarSede`, `activarSede`, `modoSedes`, `etiquetaPrincipal`, `etiquetaInactiva` and the `sede_<id>` row names.